When the companion is started with --data-dir, a relative file name given on the command line is read against the data folder instead of the folder the user typed the command in. So "import-cty cty.dat" or "import-calls history.txt" run from the folder holding those files fails or picks up the wrong file. Only "prepare" currently handles this, with its own code. Every command that takes a user-typed file name should read it relative to the starting folder, and an empty name should stay empty.

RunPrepare already fixes up reference and share itself. It loops over both strings and, if one is non-empty and fsys::path reports it as relative, prefixes it with StartDirectory(). The import-cty and import-calls callbacks pass *path and *csv straight to ImportCtyFile and ImportCallHistoryFile. By then --data-dir has probably changed the working folder, so those names resolve against the data folder. The other commands that take file names seem to have the same gap: the SCP import, ADIF import and export output.

I don't want to copy the prepare loop into every call site. I'll put one helper, UserPath, next to StartDirectory and document it there. It keeps an empty string empty, which matters because --csv defaults to empty, meaning "beside FILE", and prepare's share falls back to ProgramShareFolders when it is empty. It keeps names that start with '/' as they are. It also returns the input unchanged when StartDirectory() is empty, so a run where the start folder was never recorded acts as it does today. Otherwise it joins StartDirectory(), "/" and the name. This is a plain string test, not fsys::path::is_relative, but the two should agree for POSIX paths. Prepare then uses the helper too, so every command resolves names the same way.

Tests should run import-cty with a relative FILE and a relative --csv, and import-calls with a relative file, with --data-dir pointing somewhere else. They should check that the files are found. They should also check that an absolute path passes through unchanged and that leaving out --csv still looks beside FILE.